The AVI file object keeps its file descriptor as a bare int that every path has to close by hand and reset to -1. A missed path leaks the descriptor or closes it twice. The descriptor should be released reliably when the object goes away, without per-path cleanup.

Today AVIFileObject holds `int fd = -1`. FinishWrite calls ::close and then sets fd back to -1 by hand. Whatever tears down a reading object probably has to do the same, and any early-exit path that forgets leaks the descriptor. I am switching the member to the ScopedFd wrapper from the rtl Descriptors header so the descriptor closes with the object. FinishWrite still needs the close result to decide whether the write was whole, so it calls fd.Close() and checks for a nonzero return instead of calling ::close directly. I expect Close to leave the wrapper empty, so nothing is closed again later, but I still need to confirm that in the header.

Every raw use (ReadAt, WriteAt, WalkChunks, ftruncate, fsync) now goes through fd.Get(). That covers the frame reader here, the header parser, and the writer. Other places that touched the int, such as open and release, also need a look. Tests should check that releasing an opened file closes its descriptor exactly once, and that a failed close in FinishWrite still prevents the rename.